On the service-order label sheet, clicking the labels button asks which position on the sheet printing should start from. That box shows its default as "0.0000" instead of the Brazilian "0,00", and it does not take a comma-decimal entry such as "3,0" as the user means it. Typing "3,0" should leave the first two labels blank and print the requested labels from the third position on.

When sbEtiquetas is clicked, the form runs a short sequence of dialogs. The user picks "Matricial", gives the starting position, then gives a second number, and the report viewer opens. The position prompt probably formats and parses its value with a locale-neutral numeric routine, so it shows "0.0000" and either rejects "3,0" or misreads it. The rest of the app reads numbers the Brazilian way. Other forms are getting the same treatment: a grid quantity accepts "1,5" and refuses "950.50", and a date field refuses 31/02. The fix belongs wherever the prompt's number is shown and read, which still needs a look, not in the label layout. StartZeroOrOneLeavesNoLabelBlank already covers the blank-label arithmetic, and I want that behaviour unchanged.

The test should drive the real dialogs instead of stubbing the start position, so that what the user sees and what gets parsed are both checked. Using the on-screen dialog helper, I press "Matricial", type "3,0" and then "2", and capture the pages from the TfmVisualizadorRelatorio window when it opens. I require at least four dialogs to have been seen. The second one must show "0,00". The sheet must have exactly four label lines: the first two are empty "detail qrbnEtiqueta: " lines and the third contains "Padaria". That pins down the display format, that "3,0" means position three, and that the prompts come in the expected order.